Two problems with undo. First, editing an object in its properties window makes one undo step per field, so taking back a single OK takes several Undos. Every change made in one opening of the window should be a single step. Second, after the explorer's delete that cannot be undone, the older undo and redo steps stay available. Undoing one of them brings back part of what was deleted, so they should all be forgotten.

Today CEditUndoSteps::Edit adds an edit to the current step only when it is made inside another edit or when the object's serial, the field and the step all match. To stop a field's step from running on, the props dialog calls EndField whenever the focus moves. The result is one step per field. My plan is to give CEditUndoSteps a whole_object option, defaulting to false, that drops the field match. The dialog turns it on and no longer ends the field on focus change. Other users of the class keep the per-field behaviour. A new step still starts when another object is edited, when another step is saved in between (the undo_step check), or after EndField. A test should cover exactly these cases: three fields of one object make one step, and another object, a step in between, and EndField each start a new one.

For the delete, CUndoRing needs a ForgetAllSteps. It drops the prepared step and removes the undo and redo files over the range the ring can hold. It resets redo_step_ but leaves undo_step_ alone. Because the numbers keep going, the stamps objects carry never match a new step. The explorer calls it after the irreversible delete. The test should check that CanUndo and CanRedo are false afterwards, and that a step saved later still undoes, redoes and then stops.